There is no way to record a game session and play it back later. Users and maintainers want to set ZEPHEL_RECORD (or the configuration's "record" key) to a file and have the game recorded into it. They also want ZEPHEL_REPLAY to name such a file so the game replays it, headless when there is no display, and runs as fast as the machine allows. This makes bugs reproducible and lets regression runs compare logs. A file that cannot be replayed must make start-up fail with a clear error instead of running anyway.

Today startUp reads ZEPHEL_CONFIG and the configuration file, seeds the game, and the loop in run sleeps off the rest of each frame. networkStep returns nothing, so the loop cannot tell whether a pass delivered a network event. A recording has to know exactly that. A replay has to reproduce it, along with the seed and the configuration the original run used. That is why the replay file has to be read before any configuration. Its configuration and seed replace ZEPHEL_CONFIG and the file entirely, and if the file cannot be replayed, startUp writes the Replayer::load() or Replayer::check() error and returns -1.

I change networkStep to return bool, whether it delivered an event, so the recorder can log it per pass. I add startRecording(long long seed), which opens the requested recording with the seed the game actually received. I also add a run_count member, because a session can call run more than once and the recording numbers the runs from 1. getVersion gives the "4.16" banner string, probably so a recording can carry the engine version. Config gains getRecord, with ZEPHEL_RECORD overriding the key. It also gains getLogLevel, where level 5 logs the sounds, music and sprite lookups that replays are compared by, and setHeadless, so a replay without a display can switch to headless.

In a headless replay the loop must not sleep. Frame timing then no longer paces anything, so the path finder has to do the recorded amount of work per pass rather than what pathBudget would grant. Tests should pin down several things: a corrupt file yields -1 and the exact error prefix; record-then-replay gives identical level-5 logs; run numbering starts at 1; and ZEPHEL_RECORD overrides "record".